Some of the checker's report messages print wrong or garbled numbers because they rely on printf length modifiers (long long and size_t formats) that our formatting helper probably doesn't handle reliably on every runtime we build for. File sizes, line numbers and counts in these messages should come out correctly everywhere, with the wording unchanged.

In CatalogueCheck::FileLine, the problem about an oversized binary file is built with Format using %lld twice. The first prints file->second.size, the file's byte count. The second prints kMostParts * BytesPerPart(36000), the largest file the advice says can be carried. If Format or the C library under it doesn't honour %lld, both numbers go wrong. Casting to int and using %d, as I'm doing for small counts elsewhere, isn't right here. File sizes are 64-bit values and nothing bounds them to int range. So I build these two numbers with std::to_string and concatenate, keeping the full width. The part size stays in a Format with %d because it is an int. I have to keep the spacing and punctuation around the joined pieces exactly as before, such as "of " before the size and " bytes)" after the limit.

The same issue runs through other checks. The Bytes helper changes to to_string. Loop indexes, line counts, missingLines and part counts, printed today with %zu or %u, change to %d with a static_cast<int>. Those values are small, so the cast is harmless. A test should pin the full message text for a binary file over the limit, with a size above 2^31 if possible, plus the exact limit figure in the advice.